The processor only copies each sub-block's input aside and passes the audio through untouched, so today the plug-in does nothing. The sidechain is sanitised and then ignored, and depth, carve, reverb level, pre-delay, mix, output, bypass, auto-gain and listen have no effect. The input, output, ducking, sidechain-level and auto-gain/threshold readouts stay idle. I want the signal path working end to end: the sidechain should push the track back and carve it, and feed a delayed send toward the reverb. Until the reverb character exists, its return can stay silent.

Right now `prepareToPlay` only sizes `dryBuffer` to `subBlockSize`, and `reset` only clears it. `processBlock` sanitises main and sidechain, then cuts the block into sub-blocks. `processSubBlock` copies up to two channels of main into `dryBuffer` and stops there. The parameter atomics are already looked up, and `Readings` is already included, but nothing reads them. The cause is plain: the DSP pieces exist but nothing owns or calls them. So the processor has to hold a detector, distance gain, carve, reverb send, sidechain check and output stage, and prepare, reset and drive them.

The block has a fixed order. First I run the sidechain check once per block, passing in last block's active state so it can hold its decision. I store the new state and keep `decision.used` for the sub-blocks. Next I raise the input peak and read the block-rate settings in `beginBlock`: the focus band, attack and release, and the pre-delay. I also set the smoother targets there. Then I run the sub-blocks, and at the end I raise the output peak and publish the auto-gain correction and the auto threshold. Threshold and the automatic-threshold switch are read per sub-block in `detector.beginSubBlock`, which matches the header comment that a few values are read once per sub-block.

The per-sample track work goes in its own `distanceTrack`, so that `processSubBlock` reads as dry copy, track, reverb and output. For each sample I mono-average the sidechain and take the detector's amount. Carve analyses the full-band sidechain with the smoothed amount, because the focus band should limit only detection. Distance gain updates from the track's cross-channel peak, and the reverb send advances its level with the distance amount. Each channel is then distanced, carved, written back, and pushed through the pre-delay into `reverbBuffer`. A sidechain that is not used counts as zero channels, so the detector and the carve both hear silence rather than stale audio.

The reverb itself is not hosted yet. After the send is written, I clear the first `length` samples of `reverbBuffer` so the output stage mixes silence. This is deliberate and marked in a comment. `reverbBuffer` gets sized and cleared alongside `dryBuffer`.

For smoothing, I map raw values to targets in one place, `smoothedTargets`. The same mapping then serves `beginBlock`, which ramps to the targets, and `reset`, which snaps to them through `snapSmoothers`. The alternative is to leave the smoothers at their defaults after reset, but then a fresh start would ramp in from zero depth or zero mix. `reset` also seeds the detector with the current threshold and publishes its auto threshold at once, so the editor is not blank before the first block.

Some edge cases need care. With a mono main bus, `channels` is 1. The send array still takes both `reverbBuffer` write pointers, but only channel 0 is touched, and the output stage gets only the valid pointers. Bypass and auto-gain become 0 or 1 by testing above 0.5, and listen is on only when the parameter equals 1. Tests should pin down that with no sidechain the send stays silent. They should check that the first block after reset does not ramp, that bypass crossfades to the dry input, and that the meters rise. They should also check that a sidechain above threshold lowers the track. A mono layout test should run without touching channel 1 of main.